The service accepts DNS reports only from a helper that its own OpenVPN runs, and decides this from the connecting peer's pid and that pid's parent. A helper can exit before its report is read, and its pid can then go to another child of OpenVPN, which would be taken for the reporter. The service should accept a report only while the process that actually connected is still running and is a child of the service's OpenVPN. On kernels that cannot identify the connecting process itself, it should fall back to the pid as well as it can.

Today `ReadPeer` fills `Peer` from SO_PEERCRED and SO_PEERGROUPS, so a peer is only a pid, uid, gid and groups. `Daemon::ReportDns` refuses unless `ParentOf(peer.pid)` equals `openvpn_.pid`, with `ParentOf` reading field 4 of /proc/<pid>/stat in the daemon. Nothing ties that pid to the process on the other end of the socket. Once the reporter has ended and been reaped, the same number can belong to a new process, and the parent check then describes that process instead.

I want the peer to carry a handle on the process itself. When `hold_process` is set, `ReadPeer` asks for SO_PEERPIDFD. Our headers lack it, so I define it locally as 77. The result goes into a shared `ProcessHandle` stored on `Peer`. On ENOPROTOOPT, which means a kernel before 6.5, it opens a handle by pid instead; that is weaker, because the pid may already be someone else's. Any other failure leaves `process` null, and a null handle counts as not a child. I considered comparing start times with the `StartTimeOf` the daemon already has, but a pidfd names the process without any window between two /proc reads. `ParentOf` moves next to the peer code, and a new `PeerIsChildOf` reads the parent first and only then checks that the handle has not exited. If the process still runs after the read, the pid was its own the whole time, so the order matters. `ReportDns` switches to `PeerIsChildOf`. The server passes `helper` as `hold_process`, so only connections on the helper socket pay for a pidfd.

`Peer` gains a `std::shared_ptr<ProcessHandle>` so it stays copyable. The header also needs the process handle include, and comments explaining that `pid` may stop naming the peer.

The test runs as root and skips otherwise. A child that connects and stays must count as a child of the test process and not of its parent. Next, a reporter connects and exits, and is reaped. By writing to ns_last_pid, a staying child is made to take the same pid. `PeerIsChildOf` must then be false for the peer read from the exited reporter's connection, even though `left.pid` matches. The test should skip when a socketpair shows that SO_PEERPIDFD is missing, since the pid fallback cannot pass that check.